Winning the final quest level should end the quest and return to the main menu with no level left to resume. The quest-cycle test for this no longer finishes on its own, because the credits after the closing story now wait for a key. The test needs to supply that key.

The test `WinningTheLastLevelEndsTheQuest` sets `player.aktLevel` to `TMain::kLastQuestLevel`, loads that level and calls `main.levelWon`. It then expects `main.state` to read "MAINMENU" and `player.level` to be empty. The credits now follow the closing story and wait for a key. `levelWon` runs that sequence synchronously, so with no input it never returns to the assertions.

I want the real sequence to stay under test, so I won't stub out the story or the credits. Instead I queue a key press before calling `levelWon`, using `media::inputKeyDown(KEY_ESCAPE)` followed by `media::inputKeyUp(KEY_ESCAPE)`. It has to be queued beforehand because the call blocks. Sending the release as well means no key is left held when control reaches the main menu. I'm assuming one Escape is enough to get through both the story and the credits, and I should confirm that in how `TStory::mainLoop` consumes input. The `gui` null check in `TMainMenu::draw` probably matters once the menu is reached in this headless setup. The assertions stay as they are: the state ends as the main menu and no finished quest can be resumed.